When a temporary file can't be created, the error message is Japanese but ends with Qt's English errorString text in parentheses. Users should get a reason in Japanese that they can understand, matching how other file failures in the app are being reported.

NewTemporaryFile builds a QTemporaryFile pattern in the temp directory and turns off auto-remove. If open fails, it throws EFCreateError with "一時ファイルを作成できません（…）", and the parentheses hold file.errorString(). That text comes from Qt, and for a Japanese user it is usually an English OS message. The same problem runs through the thumbnail writer and the HTTP download code, which are moving to a shared helper, FileFailureReason in platform/SystemReasons.h. It takes the file object and gives back a localized reason. Here I should use that helper rather than write a local mapping, so that every caller words the same failure the same way.

The change is small. I include the header and pass the QTemporaryFile, which is a QFile, to FileFailureReason in place of errorString(). The exception type and the surrounding wording stay the same. A test should make the temp path unwritable and check that the message contains no English Qt text.